The splash screen's minimum display time is checked only by how long showing the main window takes. That proves nothing about what the user sees. The splash could be shown and then the program could simply block, so it is never painted, or is drawn as an empty frame. The application should also not freeze while the splash is up.

Wanted: the splash is actually painted. It stays on screen at least 200 ms from that first paint, and the application keeps handling events during that time. At program start, the splash should already be visible before the slower work of building the main window begins.

Today the test creates a splash, shows it, and builds TfrmMain with it. It then starts a QElapsedTimer just before window.show() and expects at least 200 ms to have passed and the splash to be gone. Any code that sleeps or busy-waits for 200 ms passes this. If the wait does not run the event loop, the splash never receives a paint event. On a real screen the user then sees nothing, or a blank rectangle, for the whole wait. The timing check measures the wrong thing.

I want the test to observe what the screen observes. A small QObject event filter on the splash can share one QElapsedTimer and record two things: when the first QEvent::Paint arrives, and, through the destroyed signal, when the splash goes. The first test then asserts that a paint happened at all. I use ASSERT for that, because otherwise the subtraction that follows is meaningless. It also asserts that the gap from first paint to destruction is at least 200 ms, and that the gap from the start of show is still at least 200 ms. A 20 ms QTimer::singleShot that sets a flag proves the event loop actually ran while the splash was up, rather than the code merely sleeping. Whatever holds the splash in the main window's show path probably has to change to wait through the event loop and to force a paint, not to block.

The second test covers the program entry. There the splash is shown centred on the primary screen before TfrmMain is constructed, and that construction may take time without the event loop running. So showing the splash centred must have painted it by the time the call returns. The test checks firstPaintAt right after showCentred and then deletes the splash itself. The paint probably has to be forced synchronously, since nothing else will process events before the main window is built. The watcher lives on the stack and outlives the splash in both tests, so the destroyed handler is safe to run.